When a presentation state is applied to a multi-frame image, moving between frames should resolve each shown frame from the state. Each frame should keep the state's shutter and window, and the display should report that frame's number. At present the state keeps its attached copy of the image and the image's VOI LUT without clear ownership. Frame-by-frame resolution, memory use and the lifetime of the LUT table therefore need sorting out. Asking for a frame the image lacks should fail with an error that names the frame.

Today, Resolve in CPresentationState keeps a copy of the attached image's dataset until another image is attached, even for a single-frame image where the copy is never needed again. I want the copy dropped after resolving when the image has one frame, and kept only for multi-frame images, whose frames are resolved one by one as they are shown. The header comment changes to match. ApplyPresentationGrey has a related lifetime problem. It builds the VOI LUT descriptor and data as stack locals and hands them to setVoiLut. The library reads the table from those elements later, so they must outlive the call. I put them in a shared holder stored on the image entry (m_pVoiLutStorage), which lives as long as the decoded image.

Since the decoded image now carries the state's grey transformations, I mark it m_bReoriented, so it is freed rather than reused and the next load shows it as stored. A ReleasePresentation helper clears the VOI transformation before the display goes away, in case the image is still reading a LUT the display holds. ResetPresentation and Initialise call it instead of resetting directly.

The test builds a three-frame CT with a rectangular shutter and a window of width 200. It applies the state, then sets m_nFrame to 2 and then 1. For each, it checks that GetPresentation reports that frame, the shutter is on, and the width stays 200. Resolving index 3 must fail with an error containing "no frame 4", since the message numbers frames from one.